With many channels streaming, the desktop client burns more CPU than it should. The producer yields after every frame and wakes the decode thread even when that thread is already busy. An idle decode thread also wakes up every few milliseconds for nothing. In RGB drawing mode, each channel is decoded to a full-size BGR picture and then scaled down into its cell. I want decoding and drawing to cost less CPU per frame in both drawing modes. What is shown must stay the same: in RGB mode, the same field and crop as today.

Right now `enqueueFrame` pushes each frame under `m_queueLock`, calls `m_wake.notify_one()` every time, and then calls `std::this_thread::yield()` so the decode thread "keeps pace". On the other side, `run()` sleeps with `wait_for` and a short `kWakeWait` timeout whenever the queue is empty. That means an idle channel polls on a timer, and a busy producer pays a notify plus a yield for every frame, across every channel. Both are pure overhead. The thread only sleeps when the queue is empty, so a frame that lands behind others never needs a wake-up.

My plan is to record `wasEmpty` under the lock before the push, and to notify only then. I will drop the yield altogether. The thread can then wait without a timeout, because its predicate already covers `m_stopRequested`. I still need to confirm that `requestStop` sets the flag and notifies in every case. If it doesn't, an untimed wait could hang on shutdown. One edge case: `makeRoom` may drop frames before the push. I check emptiness after `makeRoom`, so a queue that `makeRoom` empties still counts as empty and gets its notify. A spurious wake just re-checks the predicate and goes back to waiting, which is harmless.

The second cost is in RGB drawing. The layout is currently chosen from `isAccelerated()`. A window that fell back to RGB therefore asks the decoder for bottom-up BGR, and then scales that full-size picture into a small cell. Converting planar data straight into the cell is cheaper. Tying the layout to acceleration was the wrong coupling, so I'll choose it from `m_target.wantsPlanarPictures()` instead. `state.accelerated` keeps controlling `prepareSurface`. With this, one target can be in RGB mode while still receiving planar pictures. The picture store therefore has to record each picture's layout. I'll call `setPlanar` next to `setSize`, both in the resync path and in `handOver`, so the painter never has to guess.

The RGB renderer then needs a planar-to-RGB path, and it must show exactly what the BGR path showed: the second field of a field picture, and the RGB crop, with CIF keeping its right edge. That path differs from the planar GPU path, which shows the first field. A test should build planar pictures of several sizes that are bright only where the RGB path shows them. It should assert that no dark pixels end up in the cell, and also check that the planar mode still shows the other field.

Once the producer stops yielding, the number of drawn frames may rise, so repaint pressure on the GUI could grow as well. Pacing `flushDirtyChannels` to the display refresh belongs alongside this work. The benchmark should measure the CLI's own CPU with `wait4`, so I can compare per-frame cost before and after. Finally, the header comments on `enqueueFrame` and on the constructor need to describe the new wake rule and the layout choice.